The data memory map reader and the build disagree about a document that stands where a configuration file is expected but is not an ordinary file, for example a folder named CAN_Rec_Frames.xml. The build refuses it and names it. The map reader treats it as a missing document and quietly produces a map without its frames. Both should judge the configuration documents the same way: a folder in a document's place should also make the map fail, with the file named. That way the map never shows a layout that the build would reject.

Today there are two ways to read the configuration documents. The build uses Configuration_Document, where a document counts as present when anything exists at its path, so the XML reader gets to refuse a folder and name it. The map reader goes through Image_Document_Present, which requires QFileInfo::isFile, and then through Load_Image_Document or Load_LoRaWAN_Sections. A folder fails isFile, so the map reader counts it as absent. That gap is the bug. I don't want to patch isFile into exists inside the old helpers, because that would leave two loaders to drift apart again. Instead I'll make the single-document loader public as Load_Configuration_Document(path, document). Add_Frames and Read_Data_Memory_Map can then load a Configuration_Document and go through Document_Root and LoRaWAN_Sections, which already return null nodes for a missing document. Load_Image_Document, Image_Document_Present and Load_LoRaWAN_Sections can then go away, and the header comments fold into Document_Root's.

Because the loader is now public and may be called on a document that has already been used, it should reset loaded and the parsed doc before it reads. Otherwise a stale result would survive when the path is now missing. In Add_Frames the check has to return early both on failure and when the root is null, since a missing document still adds nothing.

The LoRaWAN check in this file has its own root check and its own Not_Root_First error. Once Document_Root is the shared rule, those should go and the check should call Document_Root for both par_gen and lorawan_access. That probably also means the include changes from image_texts to image_documents, and QFileInfo is no longer needed. The missing-element message still needs the document's path, so I take it from documents.lorawan_access.path. The test should create a folder at the CAN_Rec_File path, with no access document, and expect the map to fail with text that names CAN_Rec_Frames.xml.